The command-line code and its tests have grown some clutter. The wording for why configuration bytes fail to load is kept in two places: once in the JSON conversion code and again in the device session. These copies can drift apart, so the CLI could describe the same failure two ways. Several lines run past the project's line-length limit. One test fixture builds its edited JSON files from a hard-to-read nest of pairs. I want one source for the load-error wording, code wrapped to the limit, and a fixture table that reads plainly, with no change in behaviour.

Today the device session connects each of the state machine's four load-error signals (configurationVersionObsolete, configurationVersionMismatch, configurationChecksumError, configurationParseError) to its own lambda with an inline message. Meanwhile the conversion code has a file-local loadErrorText that maps File::LOAD_ERROR to words. I plan to make loadErrorText a public static of ConfigurationText and have the session use it. The session then drives the four connections from a small table of signal and error value, so the enum decides the wording. I prefer this to copying the strings into a shared header, because the text follows the enum in one switch. Only the parse-error text shows plainly that both places agreed. The other three still need a check, since the CLI's messages follow the switch from now on. I also add a performUntil template, because every perform call that waits for a single facade signal repeats the same connect lambda.

The rest is wrapping to the limit in the setting list, the interface check, the identity JSON and the flash report. None of it changes behaviour.

In the test's setup, the loop over an initializer list of make_pair(name, make_pair(from, to)) is hard to follow. A plain array of rows of three C strings (file, search text, replacement) says the same thing more directly. The unknown-field, sample-point and SSID cases keep the same edits of unit.json. The error-table tests should still pin the exact message prefixes. That includes the "garbage.bgc: the configuration data could not be parsed" row, which now depends on the shared text, and the sample point row, which only gets rewrapped.